Scene 10's closing effect adds dots onto the balloon picture as its trails shrink. When a dot lands on a pixel in palette entries 1..41, which are black, it only climbs to a dim grey disc instead of a bright light. Below the skyline, the ground is now a lake and a near bank, and the trails sweep across that area. Wherever a dot can land there, the picture has to stay in the lit colours, and that property needs a test so it holds.

The picture now has a lake between the far shore and the near bank, with its bottom edge given by bank_top. The stake has moved to 160,190, and the ground is flagged so the lake can be mirrored in afterwards. The closing effect's dots add their value to whatever pixel lies under them. If the picture under a dot is 1..41, which the palette shows as black, the sum only reaches a dim grey. Near-black grass or dark water below the skyline would therefore leave dull grey discs where lights should show. The existing test, NoDotCarriesThePictureIntoTheDimmingHalf, covers the upper end. This gap is at the lower end.

I'll add a Closing test that runs scene 10 and compares each frame against resource_slot[RES_APFRM] from row 158 (SKYLINE) downward. A pixel that ends up higher than the picture counts as dotted. That also counts sprites, which stand higher anyway. For every dotted pixel, the picture value must be at least 42 (LIT). The first fault is recorded with its coordinates and both values, so a failure is readable. I'll also require more than 1000 dotted pixels, so the check can't pass vacuously. Palette entry 0 counts as a fault too, since it is below 42.